The WebGPU backend spells out the same descriptor boilerplate in several places. Each one fills in a 2D single-mip texture descriptor, a uniform/copy-dst buffer descriptor, the three-entry bind group for the quad pipeline, or a one-attachment colour render pass. This happens in the clip visual, the frame cache, the graph visual and the offscreen surface. The copies can drift apart without anyone noticing, and every new caller has to repeat them. I want each of these objects built in one place so the call sites read as intent. Labels, usages and formats should stay exactly as they are.

Right now create_clip_visual builds its texture by hand. It fills a WGPUTextureDescriptor with the label "ClipVisual texture", CopyDst|CopySrc|TextureBinding usage, kClipTextureFormat, one mip level and one sample. It then builds a uniform buffer descriptor of kUniformBlockBytes with Uniform|CopyDst. Its bind lambda fills a three-entry bind group: texture view at binding 0, sampler at 1, and the whole uniform buffer at 2, against quad.bind_group_layout. The frame cache's create_cached_frame and bind_cached_frame do almost the same. So does make_texture in the graph visual, OffscreenSurface::configure, and the render pass setup in composite_into_cache. The code is duplicated, not broken.

The shared pieces split along ownership. Texture, buffer and render pass construction is generic WebGPU, so make_texture_2d, make_uniform_buffer and begin_colour_pass go next to make_render_pipeline in the pipeline objects file. The bind group depends on the quad layout, so make_quad_bind_group belongs beside build_quad_pipeline. One catch-all texture builder with more options would be worse. Every caller here wants exactly 2D, one mip and one sample, and only usage, format and size vary. Taking the label as std::string_view means the existing string literals still work.

A few things must not change. In the clip visual, the usage flags have to stay exactly CopyDst|CopySrc|TextureBinding. The bind lambda still makes two bind groups, one with quad.sampler and one with quad.pixel_sampler when that is non-null, falling back to quad.sampler otherwise. Only the body of the lambda becomes the helper call. The graph visual's uniform buffer is sized from compiled->uniform_size, not kUniformBlockBytes, which is why the size is a parameter. In composite_into_cache, the load op is Load when a frame was copied and Clear otherwise, and the clear colour stays opaque black. OffscreenSurface still checks the returned Texture for null afterwards. The clip visual file needs to include webgpu/pipeline_objects.h, and the frame cache no longer needs <array>. I still need to check that the headers declare the new functions.

The behaviour should be identical, so existing rendering tests should keep passing. A useful extra test would build a clip visual and a cached frame on a real device. It would check that the texture, buffer and both bind groups are non-null, and that the texture's usage, format and size match what was requested. It would also run a composite pass and check the result, covering both the load path and the clear path.